The journal, the summary baseline reader and the change report each keep their own hand-written list of a node's and a file space's columns and field counts. Adding or renaming a column means editing all of them and risks them drifting apart. Describe these columns once and share that description.

Today the journal counts its fields by hand (17 per node, 10 per file space). The baseline reader looks up column names like "des56_backup" and "des56_backup_bytes" one by one. The change report rebuilds counts from a FileSpaceRecord's nested VolumeCounts. I am moving the columns into one shared table. Each writer and reader will walk that table instead of its own copy, and the journal's field counts will follow from the table's size. Rows then need plain fields that a column can point at. So I am replacing NodeRecord and FileSpaceRecord with flat outcome structs, where backupBytes and archiveBytes sit directly on the node rather than under volume.

In this file that means countsComplete, nodeBytes and totalsOf take NodeOutcome. nodeBytes reads node.backupBytes and node.archiveBytes directly, and it still returns false when backup or archive is negative. The behaviour should not move. A test should pin down that the totals and byte sums match those from before for a mix of complete nodes and nodes with unknown (-1) counts. It should also check that journal and summary round-trips keep every column.